When a table is opened after another writer broke off in the middle of a change, the open quietly repairs it. It drops records written past the header's count and rebuilds the indexes, and the user is never told. The application should report what was dropped, what was kept, and whether the indexes were rebuilt, so users know their data changed.

The abstract Table interface only says how a table was opened: access mode, exclusivity, and whether indexes are in use. The dBase layer underneath already knows when it repaired something on open. Its table object exposes that through a repairedOnOpen with dropped and kept counts and an indexes-rebuilt flag. The generic layer has no way to carry that upward, so the main frame cannot tell the user. I'll add a small neutral OpenRepair struct next to OpenOptions, holding two uint32 counts and a bool. I'll also add a virtual repairedOnOpen on Table that returns std::optional.

I'm giving it a default body that returns nullopt, not making it pure. That way only backends that actually repair need to override it. DbaseCursor will copy its table's record across. An empty optional means nothing was repaired. On the UI side, OpenTableGuarded will call a RepairText helper. Tests should check that a clean open yields nullopt, and that a truncated change reports the correct dropped and kept counts.